When a small file is written into the drive through the mount, closing it costs two waits in a row: first the upload of its bytes, then a separate request that records the file's modified time. Copying many small files pays that extra round trip once per file. The time should travel alongside the bytes, so that a close waits for both together rather than one after the other. A failed upload must still fail the close with the right error. Afterwards the drive must show the time the service actually recorded.

Today the open file's close runs in two steps. syncStream pushes the bytes, which for a small file is a single PUT. Then commitTimes calls the record's commit(0). That reaches VoVFSRPCMetadata::update("mtime", …), which does a blocking callPairs("updateFile", …). The updateFile only starts once the PUT has fully answered. Nothing about the time depends on the bytes' reply, so the two requests are serialized for no reason, and a copy of n small files pays n extra round trips.

VoRPCGeneric already has a two-halves call: sendArgs puts a request on the wire over its own pool connection, and finishCall waits for the reply. It is used to ask for the next file's record while a file's bytes go. I want the same for the metadata update. That means a sendPairs counterpart, because update builds its request from name/value pairs. update then splits into a send half and a finish half. commit splits the same way: one half puts the mtime update on the wire, or answers at once when nothing is pending or the send itself fails. The other half waits and answers exactly as commit did. Store issues the send half before the PUT and finishes it in commitTimes once the bytes are done. I prefer this to folding the time into the upload or spawning a thread, because the split-call machinery and its rule are already there. Under that rule, a call dropped unfinished closes its connection and nothing waits.

There are some edge cases to handle. Writes may stamp a newer time after the send went out. The finish half should only clear pendingMtime_ if it still equals the value that was sent, so a later time is committed by the ordinary commit(0) that follows. If the sent commit is dropped unfinished, its time stays pending. A refused time still clears the pending value and leaves the shown time as the service's, as before. The fsize/NO_SPACE mapping moves into the finish half unchanged.

Failure of the bytes must keep its meaning even though the time went beside them. A 500 on the PUT should still surface as EIO and a 507 as ENOSPC. A PUT whose connection drops after the service stored it should surface as EIO, while the drive then shows the 8192 bytes the service holds. In every case the updateFile for that file's id should still have been sent.

The tests need two helpers. One reads a field of the service's record out of the standin's tree control endpoint. The other checks whether an updateFile carrying mtime for a given fileid was seen since a request id. The first test holds the PUT's reply. While it is held, it waits until the updateFile with mtime for the new file has been seen, which proves the two travel together. Then it releases, checks that cp succeeded and the bytes are stored, and compares stat's %Y with the service's millisecond mtime truncated to seconds. A second test loops over the three PUT failures, checking the strerror text, a nonzero exit, that the time was stamped, and the resulting size.

The existing copy-into-a-new-folder test should also tighten. It should count exactly n updateFile requests, each carrying mtime, and no size update, since the PUT sets the size. The ZeFSOpenFile header needs the forward declaration of the sent-commit struct, the new signatures for syncStream and commitTimes, and a store helper that drives this.